The benchmark starts openbox through its own session wrapper, which only waits for openbox's EWMH announcement on the root window. That announcement comes before openbox can answer requests. The bench should start the window manager through the X harness instead, and get one that is truly ready. The layout probe's manager should be stopped cleanly before the next one starts.

Right now `run` builds an `OpenboxSession manager(server, config)` after `measureLayout`, and `measureLayout` builds one of its own for the probe. Readiness is probably judged by the appearance of `_NET_SUPPORTING_WM_CHECK`. Openbox sets its EWMH properties before it takes over the existing windows and enters its event loop, so the bench could open its window too early. The harness's `startWindowManager` already spawns openbox, so I extend it instead of keeping a second path. It takes an optional config file, passes `--sm-disable`, and runs a `--startup` command that writes to a FIFO opened beforehand. After that it checks that a `_NET_REQUEST_FRAME_EXTENTS` gets an answer.

In `run` the wrapper becomes `server.startWindowManager(config)`, and the include goes. `measureLayout` now needs an explicit `stopWindowManager`, because otherwise the bench's own start would throw with "already running". The probe window is closed inside a scope before the stop, so openbox has no window to hand back. I still need to check that nothing else uses `OpenboxSession`. A test should pin down that a second start without a stop throws, and that a start right after a stop succeeds.